The desktop form reaches straight into the engine's send job to read and clear the hold value and to check the job's state. It also does not yet implement the engine's new output notifications for a left-out recipient and for the end of a job. It should use the engine's own queries for idleness and the hold value. It should also handle those notifications: tell listeners that the send has finished, and quietly pass over skipped recipients.

In sendLaterButtonClick the form takes a reference to m_engine->job() and works on holdValue and state directly. It checks the length of 12, compares state with EngineState::Idle, and clears holdValue when a send is running. The engine now offers isIdle(), holdValue() and setHoldValue(), so I'll switch the form to those and stop touching SendJob fields from the UI. The behaviour stays the same: a busy engine gets an empty hold value and the message box. I'll also update the comment, because the hold now applies per transaction, which matches the engine sending HOLD before every PAGE.

The engine outputs interface has gained recipientSkipped and jobEnded, as the console outputs now show, so TForm1 has to override them. On the desktop a skipped recipient needs no separate report, because the results tally already counts only queued recipients, so I'll leave recipientSkipped empty with a comment saying why. jobEnded should emit sendFinished with the report. I still need to check that the header declares sendFinished and both overrides. A test should pin down two things: a busy engine clears the hold value, and jobEnded emits sendFinished once with the report.